Reading many meter parameters in a row is slow. Each reply comes in over the serial line in small pieces, and the link wakes up for every piece. For short replies, those wake-ups cost more than the reply itself. Polling a whole set of parameters should be much quicker. Replies that come late, in pieces, or not at all must still be handled exactly as they are now.

Today `onReadyRead` calls `m_port.readAll()` and handles the bytes directly. So the engine runs once per chunk the port reports while a reply is still coming in. Replies are short and the line is slow, so this per-chunk overhead is most of the cost of an exchange. I will move the body of `onReadyRead` into `takeInput`, which takes a byte array. The ready-read path and a new direct path will then share it. It still drops input unless the state is `WaitingForReply` or `HeldWaiting`. The new `readWhenDue` does nothing unless the engine is waiting for a reply and `m_replyLengths` holds a length for the current request. In that case it sleeps for the time the request, the last reply length and a few characters of slack take at 115200 baud (ten bits per character). Then it reads once with `platform::readSerialNow` into a buffer of `kMaxAssembly + 1` bytes.

I chose a timed sleep over lowering chunk thresholds because the port gives no reliable whole-reply signal. If the real reply is longer, the rest arrives through `onReadyRead` as before. If nothing has arrived, the usual timeout applies. A first request with no stored length uses the old path. The places that call `readWhenDue` after a write and that record reply lengths still need wiring and a look. The cap on stored lengths probably comes from `kKnownReplies`. Tests should cover a reply split across both paths, input that arrives when no one is waiting, and an unknown request skipping the sleep.